The window tests share the user's real settings file. Choices the window remembers can leak into a test run or be left behind afterwards, and two runs side by side can step on each other. Each test's first window should start from the defaults in a settings location that belongs to that run only.

The factory-settings button is also about to ask Yes/No before it sends. The test helper that closes open message boxes only knows the OK button, so it needs a way to give a chosen answer, or the one Escape gives.

Right now WindowFixture owns the window, the pseudo-terminal pair and the driven clock, but it does nothing about settings. One suite turns on QStandardPaths test mode in its initTestCase to keep its settings to that run. The other window suites probably do not, so they read and write wherever MainWindow::settingsPath() points. Even with test mode, the file outlives each test, so one test's remembered choices reach the next test's first window. I want the fixture itself to own this. It holds a QTemporaryDir and points XDG_CONFIG_HOME at it in its constructor, so the folder goes away with the fixture. A static forgetSettings() deletes the settings file, and closeAll() calls it after destroying the window and the pair. That order matters, because the window may write its settings while it is destroyed. With this in place the per-suite initTestCase can go. XDG_CONFIG_HOME only redirects on platforms that honour it, which probably fits where these tests run on a pty anyway.

closeBoxes() currently clicks button(QMessageBox::Ok) without a check. On a Yes/No question that button is null and the click would crash. It should take the answer as a parameter, defaulting to Ok so existing callers keep their behaviour. It should fall back to escapeButton() when the box lacks that button, and call reject() if there is no escape button either. Each entry is still "title: text", so the header comment should describe it that way rather than as bare texts. The header needs QMessageBox and QTemporaryDir included.

For tests, the factory-setting question should be covered four ways. Yes sends the frame. No, Enter and Escape send nothing. A second press must not open a second box, and polling must keep going while the question is open.